Refreshing the passage index from rollout files uses far more memory than it should when a file holds very long lines, such as tool outputs that run to hundreds of megabytes. A single huge record can be held in memory several times over: the read buffer keeps its grown size, and the body is copied again when it is bound and inserted together with other rows. This can exhaust memory on large transcripts. Peak memory for a long record should stay close to the size of that one body, and the refresh should otherwise behave exactly as before.

Right now `LineReader` hands out lines that fit its fixed buffer in place. It gathers longer ones in `carry_`, and that string keeps whatever capacity it grew to. So after one line of hundreds of megabytes, `carry_` keeps that allocation while `read_rollout_record` builds the passage and while `PassageBatch` writes it. `PassageBatch::add` queues rows until there are `kBatchRows` of them or their bodies reach `kBatchBodyBytes`. `flush` then binds every body with `bind_text`, which probably asks SQLite for a private copy. A multi-row insert also copies each value once more on its way into the table. One huge body can therefore be alive three or four times at once: in the carry, in the row, in the bound copy, and in the statement's own copy.

I want to cut each of those copies. First, the reader gets a way to drop its carry once a line has been parsed, but only when the capacity is above a threshold, 1 MiB. Ordinary long lines then keep reusing the buffer, and only the rare giant one gives its memory back. `read_lines` calls this right after `read_rollout_record` and before acting on the outcome. Second, the body is bound with a static binding, so SQLite keeps a pointer instead of a copy. That holds up because `rows_` outlives `insert.execute()`. I need to check that `rows_` is not cleared or moved before the step finishes, and that `bind_text_static` exists on the statement wrapper, or else add it.

Third, a body of 1 MiB or more goes into a statement of its own. Single-row statements avoid the extra copy. Before such a row is queued, any pending rows are flushed. Then the row is pushed and flushed right away, because the post-push check now also looks at `rows_.back().body.size()`. I considered only lowering `kBatchBodyBytes`, but that would not stop a long body from sharing a multi-row statement with smaller ones. Flushing an empty batch must be a no-op, which I still need to confirm in `flush`.

Tests should cover these points. A body at exactly the long threshold goes in alone, and rows queued before it are written first. Small rows still batch as before. Row order and content are unchanged. After a line larger than 1 MiB is read, the reader's capacity drops back down, and later lines still read correctly.